The export job's state is a bare global (`s_job`) with a separate `s_job_inited` flag and a `job_init()` call that each caller has to remember to make before touching it. Tests reach straight into these internals and reset the record without holding its lock. The aim is for the record to be fetched through one accessor that always yields an initialised job, and for resets to happen under the job's own lock. That removes an ordering hazard and stops tests and pollers from depending on a flag that should not exist.

Today the export control tests call `job_init()` by hand before poking fields on the global `s_job`. They finish with `job_reset(&s_job)` and take no lock. The idle-job test even asserts `s_job_inited == 1`, and the shared wait helper polls `kq::s_job_inited && kq::s_job.active`. So every consumer must know about lazy initialisation, and reset runs with no lock held. Both become awkward once the job moves behind the `export/export_job.h` header with a reference-returning `export_record()` and an `export_job_reset` that expects the caller to hold `s_job.lock`.

In these tests I bind a local `export_job &s_job = export_record();` so the existing field assignments (`state`, `total`, `done`, `active`, `pause_requested`) keep reading the same. I drop the `s_job_inited` assertion, since the accessor makes initialisation implicit and there is nothing left to check. Each trailing reset becomes a scoped `plat::lock_guard` on `s_job.lock` around `export_job_reset(s_job)`. I keep the explicit guard in the caller rather than hiding the lock inside reset, because other fixtures wrap calls like `save_resume` and `settle_export_generation` in their own guard too. Reset probably stays lock-free internally so it can be called from paths that already hold the lock.

Several other places need the same treatment. The wait helper should poll only `export_record().active`. The kill test should read `export_record().total`. The archive and resume fixtures need the renamed headers and the new option and generation fields (`opt.dir`, `opt.resume`, `gen.archived`/`gen.base`). The idle test should still pin down the zeros, the empty current item and the exact idle stats JSON. The steering and estimate tests should keep their expectations unchanged.